Page 1 of the station data form (the catalogue and data charts page) only displays its four charts. Users cannot zoom, undo a zoom, scroll, or drag cursors to read times, values and deltas into the existing measurement labels. The page also has no place to show station errors, no explicit way to show the selected data, and no way to fill the download range from what a chart currently shows. Downloaded data parts and their scratch files are freed only when the form closes, so they remain after the user leaves the page.

Today the form's header declares the four page-1 charts as plain QChartView pointers inside PanelX, PanelY, PanelZ and PanelH. It already has measurement labels such as lbl_Xt1 and lbl_Xt2, but no handlers that could fill them. The catalogue controls (server and station pickers, the selected-file radio group, the begin and end date pickers) appear as members, but the page's reactions to them are not declared. FormClose frees the data parts in its own loop: it resets each ChLines entry's DataStream, deletes the matching numbered .tmp file in ProgramFolder(), and clears the vector. That is the only place this cleanup happens.

A plain QChartView does not report zoom, scroll or mouse positions in chart coordinates. I plan a small chart view subclass, TDataChartView, that emits these events with itself as the sender. Then one set of handlers (xChartRegDataZoom, xChartRegDataScroll, xChartRegDataMouseDown/Move/Up, xChartRegDataUndoZoom) can serve all four charts. I could instead connect a separate lambda or event filter per chart, but that means four copies of the same logic. Passing the sender lets the handler see which chart the user touched and probably keep the others in step. The data lines become named members (cls_X to cls_H) so the render paths can refill them. RenderAllData draws the full range; RenderZoomedData presumably redraws only the visible window.

The cursors are line series on the X chart: slX1 and slX2 for time, slY1 and slY2 for value. An integer ActiveCursor records which one is being dragged: 1 and 2 for the value cursors, 3 and 4 for the time cursors, -1 when none. Mouse down chooses a cursor, mouse move drags it and calls UpdateMeasureLabels with the current TGridChart entry, and mouse up should reset ActiveCursor to -1. SetDownloadRange and CopyViewRangeToDownload take a chart's visible time span and put it into the download date and time pickers, so a user can zoom to an interval and then fetch just that part. The chart code grows large enough to justify its own file, so CreateDataCharts gets its own source file, next to CreateRegDataPage.

The page also needs a show-data tool button, and a group box with a plain text memo for station errors. The forward declarations need QLineSeries, QPlainTextEdit and QPointF. QPointF is only taken by const reference in the handler signatures.

The ChLines cleanup moves into FreeChLines, and FormClose calls it instead of its inline loop. pc_ControlModeChange then calls it on every page switch. When the new page is sdpRegData and cbStation has entries, it calls cbStationCloseUp to reload the catalogue for the current station. The count check matters, because with an empty station list there is nothing to reload. Since FreeChLines runs on every switch, it must also work when ChLines is already empty and when a scratch file is missing. Keeping the exists-then-remove check covers the missing file. The page-change source also needs the sorted combo box header, since it now calls count() on the station picker.

A test should check that leaving page 1 empties ChLines and removes the numbered scratch files, and that returning with stations present repopulates the catalogue. It should check that dragging each cursor updates the matching labels and that releasing the mouse ends the drag. It should check that zooming, undoing the zoom and scrolling on any of the four charts behave the same. Finally, it should check that copying the view range sets the download pickers to the chart's visible begin and end.